The daemon always feeds its decoded frames and identity announcements to the built-in upstream server, and there is no way to choose another host or port or to turn the feed off. Operators running a private station want to point the feed elsewhere, or disable it entirely with "-u off", while local clients keep being served. The metrics and the startup log should make clear whether the upstream feed is on.

Today main calls lookup_vorn_dns with MORVIX_UPSTREAM_HOST, and the lookup sets slot 0's port from kUpstreamPort, so slot 0 is always the compiled-in upstream. Settings probably already parse -u into upstream_host, upstream_port and upstream_off, with the last -u winning; that still needs a check. I carry these values in Distribution as vorn_port and vorn_off, and I set vorn_host to "off" when disabled. I keep slot 0 reserved rather than renumbering clients, because the rest of the code assumes clients[0] is upstream. lookup_vorn_dns returns early when vorn_off is set, so slot 0 keeps port 0. send_vorn_uid returns when vorn_off is set or when slot 0's port is zero, which also stops it from sending before resolution. The startup line prints "upstream off" instead of a host and port, and a new morvix_upstream_enabled gauge reports the setting.

The test starts with "-u <address> -u off" to prove the last flag wins. The former upstream socket then registers with START as an ordinary client and should get slot 2. It must receive the frame once as a client, not twice. The test also checks that upstream_enabled, upstream_feed and identity_announcements_total are all 0 and that clients equals 2.